Each viewer of the view server holds its own session thread for the whole time it streams. Every cycle that thread sleeps, builds one message and writes it with a blocking send. With many viewers the thread count grows with them, and a viewer that stops reading keeps its thread stuck in a send. Viewers should instead be served by a small, shared set of threads. Each viewer must still receive exactly the bytes it gets today, and one viewer with a full socket must not delay any other.

Separately, a user who reconnects right after their session closes is sometimes turned away as already logged in. A login under that name, in any letter case, should wait until the old session is gone and then be admitted.

Today `TViewService::Execute` runs the session and then performs the end steps inline: disconnect, `DecViewers`, the error log, "View client disconnected", and removing the name from `FActiveUsers`. `Request` builds a `TViewStreamer` on the stack and calls `Run()`. That loop sleeps `CycleMs`, records cycle lateness and calls `Step()`. `Step()` wraps each cycle in a `TWriteBatch` and sends it, so a full socket blocks the thread, and one OS thread is tied to each viewer. The streamer also opens a fresh `std::ifstream` for every stream it announces.

I want `Request` to stop at the handover. It will build the streamer on the heap with a shared `TStreamFileCache`, switch the connection to `ShrinkInput` and `QueueWrites` so writes are queued and never block, and pass it to a pool of sender threads (`FSenders.Add`). `Step()` then only runs the cycle logic, with no timing loop and no batch send; the sender drives it. The session thread returns once `state.HandedOver` is set.

The end steps move into `EndSession`, which both paths call. The sender's completion callback gets a copy of the session state, because the session thread's `state` will be gone by then. If the sender reports an error as a string, I rethrow it inside `runner.Run`, so it is logged with the same "View Exception:- " prefix as before.

I considered keeping a thread per viewer and only making writes non-blocking. That still leaves one thread per viewer, so the pool is the better fit. A single dedicated sender thread would be simpler, but one slow cycle would then delay everyone.

The login race is why `Leaving` exists. The viewer sees the close at `Disconnect`, which happens before `Remove`, so a fast reconnect could find the name still listed and be refused. This window probably existed already, but it widens when the end steps run on a busy sender thread. So `EndSession` first marks the name as leaving. A `CheckAndAdd` for that name, compared without regard to case, then blocks until `Remove` and is admitted. A plain `CheckAndAdd` of a name that is not leaving still reports it as present. The `TListActiveUsers` implementation of this still needs writing and a look at its locking. Other places that construct `TViewStreamer` or call `Run()` also need checking.

The tests should pin three things.

First, the list test: after `Leaving("amy")`, `CheckAndAdd("AMY")` must still be pending at 50 ms, must return false (admitted) once `Remove` runs, and a following `CheckAndAdd("Amy")` must return true.

Second, with `BandwidthBuffer` at 200 and a 300-byte stream, 40 concurrent viewers must each receive byte for byte the 16-byte announcement, two chunks of 200 and 100, and the end-of-game integers. After that the log must hold 40 disconnect lines and `ReadViewers` must be 0. That shows every handed-over session ran its end steps.

Third, with 4 MB cycles on a 32 MB stream, I open as many non-reading viewers as there are sender threads, `hardware_concurrency` clamped to 1..8. One further viewer must still read six full cycles. If a blocked send held a thread, these reads would time out. Finally, `StreamingCount()` must equal the stalled viewers plus one, which shows the stalled viewers are still held rather than dropped.